Three Win32 GDI behaviours in our implementation don't match Windows, and programs that rely on them draw wrongly. Shrinking with StretchBlt ignores the stretch mode: under the default BLACKONWHITE, black pixels should survive a shrink, and under WHITEONBLACK, white ones should. PlgBlt should map a source rectangle onto an arbitrary parallelogram such as a quarter turn, and fail when the three points are collinear. GetPixel and SetPixel should return CLR_INVALID for points outside the surface or the clip region, and for a null DC. Each case needs test coverage.

I need to find out what the stretch path does now when the destination is smaller than the source. My guess is that it takes one source sample per destination pixel and never consults the DC's stretch mode. That is fine for COLORONCOLOR, but it is wrong for BLACKONWHITE, which ANDs every source pixel a destination pixel covers, and for WHITEONBLACK, which ORs them. Under that sampling, thin black lines on white backgrounds can disappear when a program shrinks a bitmap, and that is the symptom this fixes. I'll make the shrink path combine the covered pixels according to the mode rather than add a separate stretcher, so that enlargement and COLORONCOLOR keep their current sampling.

For PlgBlt, I'll build the affine transform from the three destination points: upper left, upper right and lower left of the source rectangle. For each destination pixel whose centre falls inside the parallelogram, I'll invert the transform and sample the source. When the points are collinear the determinant is zero, so the call must return FALSE instead of dividing by zero. Pixel-centre sampling matters here. In a quarter turn clockwise with points (2,0), (2,2) and (0,0), source (0,0) should land on destination (1,0), source (1,0) on (1,1), source (0,1) on (0,0), and source (1,1) on (0,1). If I sample corners, the turn shifts by a pixel. I'm leaving the mask bitmap out for now, and the test passes nullptr for it.

For pixel access, GetPixel and SetPixel should check the DC first, then the surface bounds, then the clip region, and return CLR_INVALID on any failure. Clip rectangles exclude their right and bottom edges. After IntersectClipRect(0,0,2,2), pixel (1,1) must still be readable and (3,3) must not. I still need to check whether the existing clip test helper uses the same edge convention.

The tests should pin each of these down. For the stretch modes, a 2×1 white/black source shrinks to 0 under the default mode and to 0x00FFFFFF after switching to WHITEONBLACK, and the default mode reads back as BLACKONWHITE. For PlgBlt, I'll give each source pixel a distinct value so a mirror or an off-by-one shows up, and I'll cover the collinear case. For pixel access, I'll test an out-of-bounds read, a negative-coordinate write, a read outside the clip next to a read inside it, and a null DC.